Several tests time themselves with wall-clock bounds, such as finishing in under 1, 3, 10 or 30 seconds. On slow, loaded or sanitizer machines they can fail for reasons unrelated to correctness, which makes the suite flaky. The tests should pass or fail only on the behaviour they check.

In the test for a deep page tree on a small stack, I build a 60000-deep tree and load it inside run_with_stack. I check that one page comes back and that the fonts list is empty. I also take a steady_clock timestamp and require the whole run to finish in under 10 seconds, with a comment saying this only guards against a hang. That bound depends on the host, not on the code. Similar timing checks sit in the CID widths, structure tree, API limits, raw content scan and chained-forms tests, and the chained-forms one allows 30 seconds on every build, sanitizer or not.

I am dropping the timing assertions and their <chrono> includes across these tests. I am not widening the bounds, because any fixed number will still flake somewhere. A real hang is better left to the test runner's own timeout, which probably needs a look. What the tests should pin down stays the same: the run_with_stack call succeeds, exactly one page comes back, and no fonts are reported.